Connected sockets cost more system calls than they need to. Every read notification is followed by a call that re-arms the socket's epoll entry, even when the receive took every byte waiting. Every accepted socket also needs a separate call to make its descriptor non-blocking when its session selects notifications, which nearly every session does at once. I want both costs removed from the common path without changing anything Winsock callers can observe. An accepted socket must still behave as blocking until notifications are selected. Every arrival must still produce exactly one read event, with no byte lost or delivered twice, and that includes bytes that sit behind an urgent mark.

Today every entry that `Arm` places in a notifier's epoll set is `EPOLLONESHOT`. When it fires, `Process` sets `armed` to 0. The next receive goes through `Note(Change::Received)` and then `Arm`, and because `r.armed` no longer equals `wanted`, `Arm` issues an `EPOLL_CTL_MOD`. One-shot entries keep unrequested readiness from spinning a thread, but the price is one `epoll_ctl` per read event. Separately, `SocketAccept` calls `accept4` with only `SOCK_CLOEXEC`, so the descriptor starts out blocking. When the session then selects events, `Select` has to `fcntl` it to `O_NONBLOCK`.

For the epoll cost, I plan to use an `EPOLLET` entry only where it is clearly sound. That means a connected socket with no callback, hosted by the owner thread's own notifier, because that notifier decides from the readiness it waited for. Callback records and listeners or connecting sockets keep one-shot entries. I do not want edge mode everywhere: edge mode relies on a receive either draining the socket or asking epoll to look again. If readiness arrives that nobody asked for, such as bytes that come while a delivered FD_READ still waits for its receive, or urgent data, I turn the registration back to one-shot permanently with `edgeAllowed = false`. That is simpler than trying to reason about edges I may have missed. `EdgeInterest` keeps `EPOLLIN|EPOLLRDHUP|EPOLLPRI` watched while a read is outstanding, so the following receive does not have to re-arm. `Process` must leave `armed` in place for an edge entry.

Whether a receive left bytes behind is only known at the call site, so I need a new `Change::ReceivedAll`. It applies to a plain stream receive that got fewer bytes than it asked for, or that failed with EAGAIN. Peeks, `MSG_WAITALL` and full-length reads stay `Received`, and `ReceivedOob` is unchanged. With an edge entry, `Received` sets `lookAgain` so that the next `Arm` does a MOD even though the mask is the same, which makes epoll re-examine the socket. `ReceivedAll` also sets `lookAgain` once the peer has ended, because that end will never produce a fresh edge. Splice should probably report `Received` too; that still needs a look.

There are several edge cases. When `wanted` becomes 0 on an edge entry that is still selected and not closing (the end has already been given), I keep the entry rather than deleting it; any later edge finds nothing due. `Disarm` has to clear `armedEdge` and `lookAgain`, and `CloseLocked` has to clear `armedEdge`. The no-op check in `Arm` must compare the edge flag and `lookAgain` as well as the mask, otherwise switching from edge to one-shot would silently skip the MOD.

For the accept cost, I create the descriptor with `SOCK_NONBLOCK` and record `descriptorNonBlocking` while `statusFlags` still reports blocking. `Select` skips its `fcntl` when the descriptor is already non-blocking and clears the fact. Any call that would block under the socket's mode must settle the descriptor first. `CheckTagForBlockingCall` does that inside the shard lock before returning. Send, sendto, connect and set-blocking switch to it, and receives use it unless `MSG_DONTWAIT` is set. Any other blocking call sites still need checking.

Tests should pin down the sequences that matter. Take-all reads across several arrivals, bytes arriving while a read is pending, and a short read that leaves a byte should together give exactly "RRRRC" and "abcde". Bytes behind an urgent mark, on a socket without FD_OOB, should still be read in full. An accepted socket's receive should still block until data arrives.